Textures can only be made from images today; there is no way to make one from a string of text in a given font, size, box and alignment, optionally with fill, stroke and shadow. Labels need this. Scripts may pass any number as an alignment, and an out-of-range value should draw as centre horizontally and top vertically rather than misbehave.

The texture class is gaining string initializers that take a CCTextAlignment and a CCVerticalTextAlignment. Those values come from scripts as plain numbers, so they can be anything, not only the listed enumerators. A plain enum with no fixed underlying type only has the range of values its enumerators need, and converting a number outside that range into it is undefined. Giving both enums an int underlying type makes every int a valid value. The drawing code can then fall back to centre horizontally and top vertically for unknown values, which I record in a comment on the enums. Clamping at each call site would also work, but the type would still be unable to hold what scripts send.

The enumerator values stay the same, so existing code that uses the names is unaffected. Any code that stores these enums or casts ints into them probably needs a check. A test should pass alignments beyond Right and Bottom, and negative ones, and confirm the text draws the same as with centre and top.